The default patient's displayed results and full report text are written out by hand in several test files. The same twelve result strings, and the English and Spanish report with its Afro-American variants, are copied between the core tests and the screen tests. When a format or a label changes, every copy has to be edited the same way, and copies can drift apart without anyone noticing. I want one shared description of how the default patient looks, in shown results and in the report, that all these tests draw on. Each test should still check exactly what it checks today.

Right now the core test file keeps its own copy of the default patient as displayed. In equations_data each Row carries twelve doubles and also twelve shown strings such as "24.49" or " 31.03". failures_data repeats the male strings as a QStringList named male. reportDefaultPatient_data spells out the English and Spanish 29-line reports as single newline-joined strings, and an afro lambda patches in the Afro-American line and the changed MDRD, MDRD-6 and CKD-EPI figures. The screen tests hold yet another copy: MaleResults, inline female and afro arrays, a strings() helper, and a report spelled with \r\n separators and %1..%6 placeholders. The same facts live in at least two places and in three different shapes.

The cause is that nothing shared describes the default patient's outward form, so every suite rolls its own. I plan a small shared test header, defaultpatient.h, with two helpers. defaultpatient::shownResults(female, afro) returns the twelve display strings. defaultpatient::report(spanish, afro) returns the report as a QStringList of lines. Both test files include it. I keep the doubles in the Row table. They are numeric reference values from reference_values.py, and they test the equations themselves. Sharing them is not the problem. Duplication of the formatted text is.

I could keep the report as a joined string, as both suites do now. But the core test separates lines with '\n' and the screen test with "\r\n", so a joined string can't serve both. A list of lines can. reportDefaultPatient then compares reportLines(...) directly against the list, so the expected column becomes QStringList. A failure also points at a concrete line instead of one long string. The screen test can join the same list with "\r\n" where it needs clipboard text, though that part still needs a look on its side.

Edge cases matter in the strings. Albumin/creatinine and corrected calcium carry a leading space (" 31.03", " 9.00"), and the shared list has to keep that exactly. shownResults must index 0..11 in the same order as the S01..S12 rows, because equations_data reads shown[n - 1]. The female flag is passed as row.sex == 1, which matches the sex column (0 male, 1 female). The afro report has 30 lines, with the race line right after the sex line. The test still asserts 30 versus 29 separately, so a helper that forgets that line is caught. failures_data's with() lambda copies the male list and overrides single entries, so it works unchanged on the shared list.

Besides this file, the screen tests drop MaleResults, strings() and their arrays and call the same helpers. Their report_data would build its expected text from defaultpatient::report. The helper file itself needs adding to the test build for both test targets.

The tests should still pin down each of the twelve shown values for all four patients, the exact report lines in both languages with and without the Afro-American line, and the line counts. The shared data must be checked carefully once against the values being removed, since any mistake there now spreads to every suite at the same time.